The partition properties code quietly throws away the store's results when selecting, reading and releasing a partition. A reader can't tell whether that is deliberate or a bug. Every ignored result should be either handled or clearly justified, matching how the partition rows treat the same calls.

Right now `partitionPropertyLines` calls `SelectPartition(number, 0)`, reads the fields, and calls `ReleasePartition(1)`, discarding both results. `readPartitionProperties` also discards the results of getters like `GetDriveLetter`. This is the same pattern as `buildPartitionRow`, and I'm documenting that one in the same sweep.

I think ignoring these results is correct here, so I'll keep the calls and say why. A select can report the partition as spanned, and that partition should still get its property lines. Turning that into an error would hide properties the row list already shows. A failed select or getter leaves the field at its zero value, which is an honest "unknown". That depends on `PartitionPropertiesFields` being zero-initialised, which I still need to confirm. The release only follows a read, so nothing can be lost; what the argument 1 means is unclear to me, and I'll leave it alone.

Tests should pin two things. A store that refuses selection yields lines with zero values. A spanned partition still yields its full set of lines.